The defect-pixel assistant's add-image dialog offers only bitmaps, and images are accepted or refused by how Qt happens to decode them. That gives the same picture different verdicts in different file formats. The dialog should list every format the assistant takes. Tests need to check which filter the multi-file open dialog was given.

The scripted dialogs used in tests record the caption of every multi-file open request and hand back queued file lists. The filter argument is ignored, so no test can say what the user is offered. The defect-pixel dialog is about to offer an "Images (...)" filter first and "Bitmap (*.bmp)" second. A test needs to split that string on ";;" and check that every format the assistant takes matches the patterns. It should also check that formats it never takes, such as pbm, pgm, xbm, ico and cur, do not match.

So I name the ignored parameter `filter` in `getOpenFileNames`. I append it to a new `openFilesFilters` list in the `Log`, one entry per call. I record it even when the queue is empty and an empty list comes back, so a test can click the add button with no files and still read the filter. Recording it next to `captions` keeps the order of calls. The single-file and directory dialogs stay as they are, since nothing needs their filters yet.